Today a saved game for the kor08 mission loads even when its state could not come out of real play past the first frame. Examples are set pieces never built, or set-up timers still at zero. Such a save should be refused at load rather than played on from a state the mission never reaches.

The kor08 namespace already declares saved int ranges through DeclaredSavedRanges, but nothing yet describes what must hold once the first frame has run. Every game past frame 1 has passed set-up. That means kSetPiecesBuilt is set, and kBasePhaseAfter, kSiloChainAt, kRig2CountAt, kBasePhaseStart and kDefectorFollowAt are all non-zero. It also means kSetAtStart is at least 1. A save that breaks any of these is corrupt or hand-edited. I follow the pattern the sibling missions (kor02, kor04, orla01, orla03, orla14) use: a kSavedImplications table keyed on FromFrame(1), exposed through DeclaredImplications(Bool), so the shared loader probably picks it up the same way it picks up the ranges.

I add only frame-based rules here and no latch-to-latch ones, because I am not yet sure which latch orderings in this mission are strict. The header comment drops the "one latch says of another" clause to match. A test should load a save at frame 0 with the timers cleared and see it accepted. It should then load the same save at frame 1 or later and see it refused, and check that each rule's message is reported.